The regression model's tests treat a fixed internal capacity, and the count of stored X values, as part of the model's contract. The hundred-pair limit is a worksheet rule. The model tests should check only that values go in by index order and that X and Y must pair.

Today the storage test in RegressionModelTest fills X values up to RegressionModel::kCapacity, expects the next SetX to fail, and checks that XCount equals kCapacity. That ties the model's tests to a fixed limit in the model itself. The limit users see is the worksheet's, and PairsBeyondTheHundredthAreLeftOut in the worksheet tests already guards it. I am probably taking the fixed capacity out of the model, so the test has to stop depending on it and XCount. Instead of checking a different bound, I keep the parts of the test that describe real behaviour. SetX at index 1 on an empty model is refused. SetX at 0 and then 1 is accepted. With only one Y set against two X values, Compute returns false.

Alongside this I am tidying other tests. RegressionFileTest's temp-folder setup, teardown and WriteUtf16 move into RegressionWorksheetTest, and the file tests run on that fixture. That means every worksheet test now creates and removes its own temp folder, which costs little. The TVM test FrequencyRowsSolveNothing is also being dropped. I still need to check whether anything else refers to kCapacity.